The data-name check warns about names that rendering handles fine. Inside a named loop such as "each item in items", every "item.title" is reported as missing from the data. Loop ranges written in the current syntax are not checked properly. The check also finds included files and layouts its own way, so it can differ from a render about which files exist and how deep includes may go.

The check should take the same options a render takes, delimiters and limits included. It should look into exactly the includes and layouts a render would follow. It should warn only about names that really are missing.

Today `Resolve` walks the scope sets from the innermost outward. For the first name in the path it calls `vekstd::DataStep` on every value in a set and stops at the first set that yields something. An each without a range pushes its elements as an anonymous set. Includes are handled by calling `Root.Locate` and then `ParseTemplate` with the bare `TagBeg`/`TagEnd`, and any `EVekTemplateError` is swallowed. A local `frames.size() > 16` guard and the `visited` set keep that walk from running away.

The parser now records a loop name, and it stores a range as a list of ends instead of a flag with `From`/`To`. In "each item in items" the elements sit in an anonymous set. So "item" is looked up as a key inside each element, and `item.title` comes out as missing. Worse, a bare `title` is found straight in the element, although in a named loop it should come from the outer scopes. The range handling also has to move to `d.Range.empty()`, and names must be gathered from whichever ends are paths.

I'll give the scope set a `Name`. It derives from the vector and inherits its constructors, so `{&Data}`, `push_back` and `insert` all keep working. `Resolve` checks the name first. A named set matches only when the path's first step equals its name, and then its elements themselves are the hits. Otherwise the named set is skipped with `continue`, so outer scopes still answer plain names. The each sets `elements.Name = d.LoopName`, which is empty for an unnamed loop, so unnamed loops behave as before. I could instead wrap each element in a made-up object keyed by the loop name. That would copy data on every each, though, and it would blur which scope a name came from, so I prefer the tag on the set.

For includes and layouts I'll use the same resolver rendering uses, built from `Root` and the options. I'll pass it the chain of open templates, taken from the frames as name and path pairs. That means each frame now keeps its file's path, and the top frame's path is empty. Whatever the resolver refuses (a missing file, recursion, a depth limit) is skipped here, since the template check reports it. The resolver then takes over from both the ad hoc 16-frame cap and the try/catch. The options are copied with `Lenient` set, so a faulty template doesn't abort the data check. A template over `MaxTemplateSize` returns no issues at all, for the same reason. Positions now come from `Place(...)` instead of `Position(...)` with out-parameters.

The existing signature with `TagBeg`/`TagEnd` will build default options, fill in the delimiters and forward to a new overload that takes `TVekStdTagsOptions`. That keeps current callers compiling. Because the innermost matching set wins, a nested loop that reuses a name shadows the outer one, as rendering probably does. A layout still gets an empty scope set, and an include still gets its arguments as a scope. The `visited` keys still come from the resolved file's path.

Tests should cover these cases:
- `item.title` inside "each item in items" gives no warning, while `item.nope` does.
- A bare outer name inside a named loop resolves against the outer data.
- Range ends that are paths are checked, and ranges push no element scope.
- An include the resolver refuses gives neither an exception nor data warnings.
- Custom delimiters work through the options overload.
- An oversized template yields an empty result.
- Warnings from included files still carry the line and column of the include tag in the top template.